The drawing display control does all the work of every drawing command at once, even while its window is hidden. A program that fills a hidden display, clears it and fills it again before showing it pays for every intermediate picture, and only the last one can ever be seen. A hidden display should defer its drawing until it is painted or something asks about it. The picture it then shows must be exactly what a display shown all along would show. Answers to questions, font changes and bitmap copies must still see the state as if everything had been drawn, in the order it was given.

Today dispBefehl copies the command into a buffer of DISPBEFEHLSUP characters, reads the word and carries it out against the back bitmap and the state in DispZustand, whether or not the window is visible. For a hidden display that is wasted work whenever a later CLEAR wipes it before anything is shown. I want the command handling itself left alone. I will rename the present body to dispBefehlAusfuehren and put a thin dispBefehl in front of it. The front reads the word and decides whether to run the command now or hold it in a per-window list, which is null when nothing is held.

Only commands that draw, or that set what drawing uses, may be held. Input settings, the focus box and questions act at once. I split the held ones into two kinds. CLEAR, LINE, RECT, FILL, ELLIPSE, PIE, the TEXT variants, the BMP variants, WMF and PAINT leave only pixels. COLOR, BGCOLOR, FONT, BBX and BBXTEXT set state that outlives a clear. The split is what makes holding pay. When a CLEAR arrives while the window is hidden, I drop the held pixel-only commands before it but keep the state setters, then hold the CLEAR itself. Simply skipping drawing while hidden would be simpler, but it would lose colours, fonts and boxes. Drawing as now but without invalidating would save nothing, because the cost is the drawing.

A held PAINT is dropped outright, because showing the window paints anyway. If a drawing command comes while the window is visible, I carry out anything held first and then the command, so order is kept. GET also carries out what is held before answering, so a BBX set while hidden is reported correctly. To bound memory, the list is carried out once it reaches DISPOFFENSUP entries (4096). Carrying out swaps the list into a local vector and frees it before replaying. Replay goes through dispBefehlAusfuehren directly, so it cannot re-enter the holding path.

The window procedure needs several touches. WM_PAINT carries out held commands before dispMalen, which is how showing the window brings the picture up to date. WM_COPYDATA does the same, since a bitmap copy must see the finished picture. WM_SETFONT carries out first, because a held FONT given before the message must not override the font set afterwards. WM_SIZE wipes the held pixel-only commands, since dispLeeren clears the bitmap at the new size anyway. WM_DESTROY deletes the list. Held commands are stored as the full string. The executor still truncates to its buffer as before, so truncation behaviour does not change.

For tests I will expose a small ctlDispOffen(HWND) that returns the number of held commands. It needs a declaration in the controls header, which probably needs checking for where the other ctl entry points live. The heap-allocated vector inside the plain DispZustand needs a forward declaration of the entry type. std::erase_if assumes C++20; the build setting needs a look.

The test should run two displays side by side, one hidden and one shown, through a sequence of colour, fill, text, CLEAR, another colour and fill, a BBX and a PAINT. The count held must reflect the pruning: the colour before the clear survives, while the red fill and the text are wiped and PAINT is dropped. A GET BBX must answer correctly and empty the list. After more drawing and showing the window, the two pictures must be pixel-identical. The test also needs to pin down that WM_SETFONT after a held FONT empties the list, that a CLEAR wipes an earlier held fill, and that a resize wipes the rest.